The C library's file and buffer functions have rough edges for callers binding from other languages. A null pointer passed with a non-zero size or capacity is quietly treated as "nothing", so a caller's bug looks like an empty result. Reading a file takes a hold on it, so a file that a logger still has open for writing cannot be listed or read. A failed open or read gives no system error code to report. I want null-with-count rejected as an error, files opened without locking others out, the system error available through `_ex` variants of the two file functions, and an ABI version query plus a layout that stays the same for callers that pack structs.

Right now `logger2csv_list` returns 0 whenever `data` is null, even when `size` is 4096. A null `out` simply turns `capacity` into 0. `logger2csv_list_file` also quietly zeroes `capacity` when `out` is null. `logger2csv_format_elapsed_array` returns 0 if either pointer is null. In `logger2csv_rows`, a null `data` just means zero blocks. Every one of these hides a caller's mistake behind a legitimate "nothing found". Only an empty input should produce that. So the rule I want is that a null pointer is fine only when its count is 0. Functions that return a count will return `LOGGER2CSV_INVALID_COUNT`, which the header probably still needs to define. Functions that return a result code will return `LOGGER2CSV_ERROR_ARGUMENT`, with their out counts already set to 0. For the elapsed array, `n == 0` has to be tested first, so that a call with nothing to format and null pointers still returns 0.

The file functions open through `open_input`, which holds the file. On Windows it shares reading only, so a logger that still has the file open for writing makes the open fail. A reader does not need a lock. I will use a separate `open_shared_input` that takes no lock and, on Windows, shares reading, writing and deleting the way `fopen` does. I am not loosening `open_input` itself because the converter depends on the hold it takes. The new opener also returns the system's error (errno or GetLastError) when it fails.

To give callers that error, I am adding `logger2csv_list_file_ex` and `logger2csv_rows_file_ex`, each with a `uint32_t* system_error` out parameter. The existing functions become thin wrappers that pass nullptr, so their signatures and callers are unaffected. The error has to be captured at the right moment, because it comes from the last failed call on the thread. In the list loop I will move the read-error check ahead of `list_blocks` and read `last_system_error()` right there. A failed `close_file` takes the error too, but only when nothing failed before it, so the first failure wins. In the rows function I capture it right after `read_at` reports an error. `system_error` is zeroed on entry and written on every exit path, so argument errors leave it 0.

For the layout, `logger2csv_recording` is already checked to be 104 bytes. I am adding `offsetof` checks: count at 48, header at 53, stop_text at 85, reserved at 103. Together these show the struct has no padding, so a caller who packs to 1 byte sees the same layout. A `logger2csv_abi_version()` returning `LOGGER2CSV_ABI_VERSION` lets a binding check at load time that it matches the library. That constant probably belongs in the public header next to the version macros, along with the declarations of the new functions.

There is one edge case on Windows. The path arrives as UTF-8 and is converted to UTF-16, falling back to the ANSI code page when it is not valid UTF-8. A path too long for the buffer should be reported as a filename-too-long error, not as a bare "insufficient buffer".

The existing test expecting `logger2csv_list(nullptr, 4096, ...)` to return 0 has to go. A new test should check each null-with-count case against its error value, and that the two no-count cases still return 0. It should also check that found, rows and system_error come back as 0 on argument errors. A struct test should confirm that the packed size equals `LOGGER2CSV_RECORDING_SIZE` and that the alignment is 8. Finally, a test should list and read a file while another handle holds it open for writing or holds a lock on it, since that is the case the shared open exists for.